The service sale screen has drifted from how it has always behaved. Its clock now writes the month in the genitive ("10 grudnia"), where the screen always wrote the plain month name ("10 grudzień"). It also drops "Proszę czekać ..." and brings the card prompt back the moment the service list or a patient has loaded. Operators expect the old clock text, and the wait message should stay until the banner's own timer clears it.

Right now tekst_zegara formats with "d MMMM", so the clock prints the genitive month. Both WczytajUslugi and pokaz_kuracjusza end by calling Komunikat_tTimer directly, and that puts the card prompt on the banner as soon as loading finishes. I mean to switch the pattern to lower-case "mmmm", which formatuj_date probably renders as the plain month name. I also drop the two direct calls. That leaves "Proszę czekać ..." on the banner with Komunikat_t still running, and the timer restores the prompt when it fires. I will not reset the banner by some other route, because the timer already owns that job.

The tests have to match. The service-list test expects the wait text after loading. The clock test checks one plain-month case, "czwartek | 10 grudzień 2026 | 09:05:07". Reading the patient blocks the event loop, so checking the label text alone is not enough. The patient test should record what the banner last painted when IBKuracjusz opens, then confirm the wait text is still there with the timer active. An unknown card should still show "Nie odnaleziono takiej osoby!". The screenshot check can no longer expect the prompt on the banner right after load.